Large in-memory streams are slow to fill and to read back. When a document of hundreds of megabytes is inflated into a memory stream, the buffer is backed by ordinary small pages. Filling it takes a page fault for each small page, which can cost more than the inflation itself. Scanning it afterwards misses the address translation cache far more than it should. Large buffers should get huge pages on systems that let a program ask for them. Small buffers and other platforms should behave as they do today, and the stream's interface should stay the same.

Right now `TMemoryStream::Grow` works out a capacity of at least a quarter more than the current one, rounded up to 8 KB. It allocates with `std::make_unique_for_overwrite<uint8_t[]>`, copies the used bytes across and swaps the buffer in. The memory is deliberately left unfilled, so reserved capacity costs nothing until it is written. The downside is that each 4 KB page faults on its first write, and on a very large document those faults add up.

On Linux I can ask for transparent huge pages. That needs a block aligned to 2 MB with a 2 MB-rounded length, which I get from `std::aligned_alloc`, followed by `madvise(MADV_HUGEPAGE)`. The advice is a hint only. If the kernel refuses, I ignore the result and the buffer still works. I only do this from 16 huge pages (32 MB) upward; below that the alignment waste and rounding aren't worth it. Smaller sizes and non-Linux builds keep using plain `std::malloc`. Any null return throws `std::bad_alloc`, which matches how the old allocation failed. I'm not using `mmap` directly because that would need its own free path and size bookkeeping. Since `aligned_alloc` and `malloc` memory can both go to `std::free`, one deleter covers them. That means `buffer_` needs a custom deleter type in the header instead of the default `delete[]`. The aligned size has to be a multiple of the alignment, which the rounding guarantees.

The benchmarks should measure this path as well. Inflate and the reader peers should work on a `TMemoryStream` that is already touched, not on a `std::string` or vector. A test should check that a stream grown across the threshold keeps its contents byte for byte and frees cleanly. It should also check that small streams behave exactly as before.